Two parts of the meter recording code each keep a private copy of the rule that rounds a Date to whole seconds: this file and the text log. Both copies also spell out 86400 by hand. Because of that, the data-file walk and the text log can quietly drift apart on what "the same second" means. I want one shared definition of that rounding, next to the Date type, and every caller here using it, with behaviour unchanged. While in this file, the positional brace initialisers for places and recorded energy should name their fields so they read clearly.

Today this file has its own wholeSecond, which computes std::llround(d * 86400.0). All of its time comparisons go through it. That includes the binary search in firstAfter over a section's records, the marker comparison in periodStart, the line and anchor seconds in afterMatchingReading, and both calls from energyRecordedAfter. The text log has a near twin, wholeSeconds, which does the same arithmetic behind an extra int64_t cast. The two agree only because someone kept them identical by hand. The recorded-energy logic depends on that agreement: it matches a text-log line to data-file readings by their second, and periodStart allows the marker one second of slack (start >= marker - 1). If either copy ever changed its rounding, those matches would break without any compile error.

The natural home for the helper is the header that already defines Date as a double counted in days. I'll add a seconds-per-day constant and an inline rounding function there. Then this file, the text log and any test code that builds dates can share one rule and stop writing 86400. I prefer this to exporting the helper from this file or from the text log, because neither owns the concept and each would pull a recording module into the other just for a rounding call. The new function has to produce exactly what the old one did. The constant is an int, but multiplying a double by it converts it to 86400.0, so the product and the llround result are unchanged, and llround's long long goes into int64_t. Half-second ties still round away from zero, as before.

I'll also switch the aggregate initialisers to designated ones. These are Place{s, lo}, the end sentinel {int(sections.size()), 0}, the {period, 0} starts passed to forEachReading and energyFrom, and the RecordedEnergy returned from afterMatchingReading. In several of them I'll leave out record: 0 and name only the section. That works because an omitted member is value-initialised or takes its default member initialiser, which gives 0 either way. Designated initialisers need C++20 and must follow declaration order. Place declares section before record, and RecordedEnergy should be wh, readings, newest, which I need to confirm against its declaration. The empty RecordedEnergy{} return stays as it is.

Beyond this file, the text log loses wholeSeconds, and its callers move to the shared function. The include of the date header goes into both files. Whichever other code still writes 86400 next to a Date probably wants the constant too; the test data writers are candidates, though that is only tidying.

The edge cases that matter are behavioural identity at boundaries. In firstAfter, a record whose rounded second equals the target must still be skipped, because the test is strictly greater. The whole-section skip uses <= on the last record. periodStart must still accept a section starting one second before the marker and reject one two seconds before. A reading stored a fraction of a second off a whole second must round the same way as before.

A test should pin these down. One case is the existing scenario: an on-line marker at 45352.5 and a last line one second later with 1 Wh at 3600 W. Then energyRecordedAfter must return the same energy, count and newest time as before. I'd add a direct check that dateSeconds agrees with llround(d * 86400.0) on values near half-second ties. I'd also add a firstAfter case where a record's time sits exactly on the requested second.